An observed fire for the response bands carries its own loose environment: moistures in percent, midflame wind and slope. The rest of the code passes a fire's environment as a computation environment with moistures as fractions. Observed fires should carry that same environment, so observations feed the bands without a separate conversion.

Today ObservedFire holds a five-element moisture array in percent plus midflameWind and slope. ObservedBandCoverage passes those straight to SetEnvironment. A caller that already has a FireEnvironment, such as the analysis window counting pasted observations, has to unpack it and multiply the moistures into percent. That is an easy place for a fractions-versus-percent slip. I'll replace the three fields with a FireEnvironment, which is why this header now includes data/ModelComputation.h, and do the percent conversion in one place: ObservedBandCoverage scales each moisture by 100 before SetEnvironment, because the inputs' distributions take percent. The midflame wind still overwrites the environment exactly as given, unrounded. I'll update the comment to say moistures are fractions.

The tests that built fires field by field will assign environment(midflame, slope) instead. AnObservedMidflameWindIsUsedUnrounded must still tell 7.37 from 7.4. An editor-level test should paste three observations and check that only the matching one falls inside the wind +/- 25 % band, for both rate and flame. That pins down the conversion end to end.